The rect factory takes (x, y, width, height), but its name `FromBounds` reads as if it took left/top/right/bottom, which invites misuse wherever screen or control rectangles are built. The factory should be renamed so its name says it takes an origin and a size. All callers, including the SDL work-area and monitor code, should use the new name.

In the SDL host, `WorkArea` and `Monitors` build rects from `SDL_Rect`, which carries x, y, w and h. They pass these through `Rect::FromBounds`, and that is correct because the factory takes an origin and a size. A reader who sees `FromBounds` next to fields named `left`/`right` could easily think the arguments are edges, though, and pass right/bottom instead. I am renaming the factory to `FromOriginSize` rather than adding a second factory beside the old one. The old name would then go away with no ambiguous alias left behind. Behaviour stays exactly the same. Every call site across the project moves to the new name: the piece planner, the controls, the tests, the tools, and `TControl::BoundsRect`.

While I am in `WorkArea`, I will replace the inline literal {0, 0, 1280, 1024} with a named fallback constant. That constant probably needs defining near the top of the SDL host file with the same values. The fallback still applies only when both SDL calls fail. Existing tests, such as the mask-region test expecting {10, 20, 11, 21}, should keep passing unchanged. A test that checks origin-size conversion against explicit edges would pin the meaning down.